Polling the radio runs on a fixed clock today: a query goes out on one tick and whatever has arrived is read on the next. A slow radio's answer misses that window and gets dropped. A silent radio still gets a fresh query every second tick. The panel's own queries share the same reply buffer as the polls. On first contact the panel says "connected" before it has the frequency, so the first key press can act on nothing.

I want every query to get its own answer, whenever that answer arrives within a deadline. A radio that does not answer should not be sent query after query. "Connected" should come only once the set-up's frequency is known.

Right now the tick alternates between sending and reading. It sends a query such as FA; or SM0;, and on the next tick it reads up to 255 bytes into replyText. That text is split on ";" and handed to whichever reader looks at it. The old tests pin exactly this. A silent radio sees FA;, SM0;, FA;, SM0; over eight ticks, with replyPending flipping between 1 and 0. An answer that misses its reading tick is abandoned and only picked up by chance on a later read. pollingBlocked freezes the tick count and the port. The first frequency reply connects without drawing, and a second poll is needed before frequency is set.

The root cause is that nothing ties an answer to the query that asked for it. The reading tick is the only thing that gives an answer meaning, so timing decides correctness. A radio slower than one tick loses answers. Two askers reading the same buffer can take each other's text. Polls also keep stacking on a radio that is not listening.

I will replace the shared buffer with an exchange. Each query is registered with who asked (a poll, the panel's own work, or a relay) and a handler. The line is serviced every tick. Each complete answer goes to the outstanding query whose mnemonic it carries, in whatever order the answers come. A "?;" refusal goes to the oldest query. A query that reaches its deadline is told that nothing arrived, and its late answer then reaches nobody.

I considered simply widening the reading window by a tick or two. That still guesses at timing and still lets different askers collide. Matching by mnemonic is what makes the panel's own ML0 query and the meter poll safe to run side by side. Polling then only sends its next query when none of its own is out. That holds the silent radio to a single FA; and, once the deadline passes, SM0;. The test waits kAnswerTimeoutMs / 50 + 1 ticks for this, which probably assumes a 50 ms tick.

Several edge cases need care. An answer cut mid-frequency, like "FA0142" followed later by "50000;", has to be joined. A stray tail such as "0;" at the front of a read must be discarded, not credited to anyone. When a work query is issued between polls, the rest of an unfinished SM0 answer ("0077;") still completes the poll while "ML0001;" goes to the work query, and pollReplyTail ends up empty. The SWR peak-hold now has to treat a tune carrier, with tuneActive set and txState 0, as not held.

The set-up also changes. The first answer now starts it and setupRunning is 1. Its unanswered queries wait out their deadlines, and "connected" arrives only after the band's frequency has been sent, so the next key acts on 7100000 at once. The pollingBlocked half of the tick-wrap test goes away. The CatRead and harness tests move from readReply/replyText to handlers. The simulator test helper calls the simulator directly. Polling tests need a way for the fake radio to answer frequency polls on its own while each meter answer is given by hand.

The tests should pin down several things. Each query gets its own answer, or a "none" at exactly its deadline and not one millisecond sooner. Late answers within the deadline are still taken, and the next poll waits for them. Refusals go to the oldest query. The panel can tell queries from settings, including four-digit EX menus. The set-up's frequency is in place when "connected" is spoken.